The qzc test fixture starts the compiler with its own block of process-spawning code: it redirects output to files, waits for the process and reads the exit status. Any other test that needs to run qzc would have to copy all of it. Running qzc and collecting its exit code, stdout and stderr should live in one shared test helper, so every test starts the compiler the same way and the fixture shrinks to a thin call.

Today `QzcTest::Qzc` does everything itself. It opens stdout.txt and stderr.txt in the temp folder as fds 1 and 2 through posix_spawn file actions, puts `QZC_PATH` in front of the arguments, spawns with `environ`, and waits with `waitpid`. It then fills `QzcRun` and reads both files back. It reports a failed spawn with `strerror` and a signal death with `WTERMSIG`. None of this is specific to the fixture, and the qz play tests are already getting the same treatment: their `RunScript` is moving out into a shared header.

I'll follow that pattern. `Qzc` becomes a call to `testing::RunQzc(std::move(args), temp_.path())` from qzc_runner.h, and the returned `QzcResult` maps field by field onto `QzcRun`. Keeping `QzcRun` and the `Qzc` signature means no test body has to change. The helper probably marks an abnormal end with a negative exit code, the way `Play` uses -1. So the fixture turns `exitCode < 0` into one `ADD_FAILURE` saying qzc did not end normally. That merges the separate spawn-failure and signal messages, which costs some detail. The helper could add that detail back later.

The posix_spawn, fcntl and wait includes, the `extern char** environ` declaration and perhaps `ReadFile` may now be unused here, and they need a look. The build must also find qzc_runner.h and define `QZC_PATH` wherever the helper is compiled. The existing qzc tests should still pin down exit code, stdout and stderr exactly, including a nonzero exit and output on stderr only.